The test fixture's two structs that describe a .shp set and a .dbf table to write are named as "specs". That name reads like a specification of a valid file, yet the damaged-set tests mostly use them to lay down deliberately broken bytes: header lengths of 0, a record count of minus one, record numbers out of sequence. The names should instead say plainly that they describe the byte layout to be written, consistently in every test that uses them. Test behaviour and golden outputs must not change.

Today the fixture namespace has `shp_spec` (header shape type, file code, a vector of `shape`) and `dbf_spec` (fields, rows, and overridable header words such as `header_length`, `record_length`, `record_count` and the `deleted` flags). Tests build one, tweak it, and hand it to `write_set` or `dbf_bytes`. In this file, helpers such as `lines`, `rows`, `record_at`, `set_of`, `table`, `member`, `cut` and `shx_entry_1_offset` all take or return these types, and the case table passes dozens of lambdas whose parameter is a `const shp_spec&` or a `dbf_spec&`.

The trouble is only the vocabulary. "Spec" suggests the file format's rules or a known-good description, but a case like `damaged_dbf_header_length_0` sets `t.header_length = 0` and `damaged_dbf_record_count_max` sets `record_count = MINUS_ONE`; the struct is just the arrangement of bytes to put on disk, right or wrong. The helpers in this file already call their local variable `layout` and the comments speak of where records start, so the type name lags behind how the code is actually read. I mean to rename the structs to `shp_layout` and `dbf_layout`.

I could add aliases and keep the old names alive, but all users are tests, and two names for one thing is exactly the muddle I want to end. A clean rename in one go is cheaper than a transition period. I am not renaming local variables or parameters: `dbf_bytes` keeps its parameter `spec`, and `shapes_of`, `sample_shapes` and the placeholder test keep variables named `spec`. That is harmless and keeps the change to the types themselves; those names can be tidied separately if anyone cares.

The rename has to reach every mention, since a single stale one is a compile error. Here that means the two using-declarations, the return types of `lines`, `rows` and `points`, the default argument `dbf_layout& table = rows(3)` in `set_of`, every `std::function` signature in the helper factories, and every lambda parameter in `damaged_cases`, including the ones that ignore their argument, like the `cut` calls that return 0 or `MAIN_HEADER - 1`. `cut_everywhere` builds a `const` layout from `points()` and needs the same treatment. Outside this file, the fixture header declaring the structs and `dbf_bytes`, the sample fixture's header and source (`sample_shapes`, `sample_table`), the geometry and database tests (`shape_set`, `numbered`, `BundledSampleReadsBack`, `DbPlaceholders`), the attribute-command tests and the large-files test all use the old names; any remaining use elsewhere still needs a search before I finish.

Edge cases are few because nothing executes differently. I should watch for the name appearing in comments or in strings that feed golden files; none of the case names contain "spec", so output file names are unaffected. The word `spec` as a variable name elsewhere must not be caught by an overly broad search-and-replace, which is another reason to replace the type names precisely rather than the bare word.

For testing, the point is that nothing moves: the whole test suite should build, every `DamagedSet` case, the cut-everywhere sweep, the attribute and geometry suites and the large-files test should run as before, and their golden outputs should stay byte for byte identical. No new test is needed; the compiler is what proves no old name is left behind.